Several UI test fixtures each carry their own copy of the helper that clicks a cell of a list or tree view, optionally as a double click. Two fixtures also duplicate the drag-between-generator-panes routine. Tests should share one implementation, so a change to how clicks or drags are simulated happens once.

Right now three fixtures each define a static Click(QAbstractItemView&, const QRect&, bool twice = false). All three assert that the cell is valid, send a mouseClick to the viewport at the cell's centre, add a mouseDClick when twice is set, then process events. Only one copy carries the comment about how a double click arrives. The same drag routine appears twice: press, two synthetic moves, release, with g_dragHook delivering the drag to the other pane and the "Data Transfer" dialog accepted. I want one copy of each.

Click needs no fixture state, so I am making it a free function. It is declared in the shared window-test header with twice defaulting to false and defined next to ShowMainWindow. That file then needs QTest and gtest for ASSERT_TRUE. The ASSERT_TRUE still works because Click returns void. Its failure only returns from Click, not from the test, which matches the old copies. DragToOtherPane, which takes a list number, does depend on fixture members (View, prompter), so it moves into the two-generator fixture. The per-kind fixture then becomes a thin wrapper that passes m_kind.paneList. The existing tests that call these helpers should keep passing unchanged.